Today, any control character in a WORD, a lexicon entry or a file name reaches the terminal unchanged. The reader's terminal then acts on it, for example on an escape sequence, instead of showing it. These characters should appear written out, the way JSON writes them, so the reader sees what the data holds and the terminal does nothing with it.

The human output puts answer.input, answer.compared, answer.simplified and each entry's text into the result as they are. The error messages in complain also quote a WORD or a lexicon name as given. A lexicon line or a command-line WORD can hold ESC or other C0, DEL and C1 characters, and the terminal acts on them. I want a single helper in this header that rewrites each control code point as \u followed by four hex digits, which is the form JSON already uses. That keeps the human and JSON spellings the same. I declare it here, next to humanText and plainText, so the code that builds messages can use it too, rather than each caller writing its own filter.

The helper should decode UTF-8 and check code points, not raw bytes. C1 controls are two-byte sequences, and the bytes of ordinary multibyte characters must pass through untouched. Invalid sequences should be copied as they are. When wrapping by length, the display width has to be measured on the escaped text, because the escape is wider than the character it replaces. A test should check that ESC becomes \u001b, that U+0085 and DEL are escaped, that CJK text and tabs inside the text come out correctly (a tab is below 0x20, so it is escaped too), and that wrapping uses the widened text.